The list of fields as sent is built by taking the reversed header list and reversing it back. The rule for which fields count (a name and a value, both non-empty) is written inline in only one place. Both readers should follow one rule, and the sent-order list should come straight from the final head in the order it arrived. The output must stay the same.

Today readUpstreamHead takes the fields of the last head from readLastHead, walks them backwards and keeps only those with both a non-empty name and a non-empty value, so its headers end up reversed. sentFields gets its list from headersFromLines and then calls std::reverse to put it back in arrival order. That is probably a round trip through the reversed list, and it only works if headersFromLines applies the same filter. I'd rather have one named helper that erases fields with an empty name or value and returns the same container. readUpstreamHead then filters once and assigns with move iterators over rbegin/rend instead of pushing back one by one. sentFields calls readLastHead itself, with a throwaway length set to -1, and returns the filtered fields in arrival order without reversing anything.

Edge cases: a field with only a name, or only a value, is dropped by both readers. Interim heads stay out because both go through readLastHead. A test should check that sentFields keeps arrival order and that readUpstreamHead stays reversed. It should also check that empty-named and empty-valued fields vanish from both, and that only the final head counts after a 1xx. Separately, UpstreamResponse::takeFields now clears its kept lines too, so a caller of lines() after takeFields still needs a look.